The analyze command's help text no longer matches what the command does. It can now take the whole request as one JSON document, from a file or from standard input, the way the Pagewright window hands it over. It can also report progress, messages and the outcome as JSON lines on standard output. The help should show that usage form and those two options, and say which options may go with it. The exit-status note should say that ending the run with SIGTERM also gives 130, not only Ctrl-C.

The help string shows two usage forms, one with --page and --keyword and one with --project. Its option list has nothing about a single JSON request or about machine-readable progress, but the command now accepts --request and --progress-lines. Only some options may go with --request: where the results go, how the run talks, which browser it uses and which checks fail it. So I am adding a third usage line that shows --request FILE|- with --json, --export and --progress-lines. The option entry for --request says that "-" reads standard input and that no other input option goes with it. The wording about the window matches how the window drives the tool. I keep --progress-lines short: progress, messages and the outcome as JSON lines on standard output.

The exit-status paragraph only mentions Ctrl-C for 130. I am extending it to "or ended (SIGTERM)", which is how the window probably stops a run. Whether SIGTERM really maps to 130 in the handler still needs a look before I commit to that wording. I do not want to list --yes, --browser or --fail-on on the new usage line, because the line would get too long. The option text implies they are allowed. A test of the help text could check that --request and --progress-lines both appear. The behaviour tests for reading a request from a file already cover the option itself.